A command-line dry run has to say why a picture would not be cut. It should word that reason the same way a real cut does. Today a grid plan keeps only its full refusal message, which has the picture's path built in. The command line cannot get back the bare reason it prints after the picture's name.

Today GridPlan::refuse stores one string, m_refusal. In planFast, when TileGrid::equalCells comes back empty, it passes the description of ReencodeCutter::smallerThanGrid as that string. The description is the sentence the GUI shows, with the job path in it. A dry run in the command line that builds a GridPlan to work out cells only sees that sentence. A real cut reports the same failure in its own words, so the two would differ. CutFailure already carries a detail() next to description(), so I keep both in the plan. I add refusalDetail() for callers that put the path in front themselves.

I give refuse a defaulted second argument. The default falls back to the reason, so every other refuse call, such as the rows or columns text and the missing split method, still produces a non-empty detail with no change at those call sites. A test should pin down that a grid larger than the picture yields the failure's detail and not its description. It should also check that other refusals make refusalDetail equal refusal.